A saved plugin state does not record the correction strength or whether mastering is switched on. After reopening a session, both come back wrong. Saving should capture the current strength and the mastering switch, so that loading restores them. Documents written without them should still load.

Right now stateDocumentWrite copies the settings and overwrites the key, the scale index and the scale length with what the engine currently has selected. It also converts the harmony into scale degrees. The correction strength lives outside EngineSettings, so it never reaches the document. There is also no mastering switch field to write. I'm adding a strength argument that defaults to -1, plus correctionStrength and masteringOn fields in the settings. A document that omits the strength then reads as -1, and reading it leaves the current strength alone.

I normalise masteringOn to 0 or 1 when writing, so any non-zero value saves as plain "on". PresetSession::stateDocument has to pass in values.strength, which it reads under the same lock it already holds. The key list needs optional entries: masteringOn defaults to 0 and correctionStrength defaults to -1. On the read side, strength is applied only when it falls within 0 to 1. Tests should pin a save/load round trip of both values, and check that an old document keeps the current strength.